Writing archives is slow and wasteful. Every deflated entry is compressed on a single core, so large KMZ files, zipped map pages and shapefiles take far longer than the machine needs. Entries can also only be added from a file on disk, so generated content has to be written to a temporary file and read back before it goes into the archive. I want deflated entries compressed on all cores into an ordinary level-8 stream any unzip tool reads. I also want callers to be able to stream an entry's bytes in as they produce them. The existing rules must still hold: naming, storing of already-compressed names, failures that stick, and removal of a failed archive.

Today AddFile is the only way in. It opens the input, stats it, and opens a minizip entry with Z_DEFLATED at kDeflateLevel, or stored for already-compressed names. Zip64 is set when st_size is at least 0xFFFFFFFF. It then pushes kChunk-sized reads through zipWriteInFileInZip and closes with zipCloseFileInZip. minizip runs deflate itself, in one thread and inline with the writes, and that is where the time goes. Because the API is file-based, a caller that generates text must first put it on disk.

My plan is to hand compression to the ParallelDeflater. It splits the input across workers and produces one raw deflate stream, and it reports the CRC and input byte count at the end. To fit that into minizip, I open deflated entries in raw mode. The raw flag is set, with -MAX_WBITS as before. The deflater's output callback feeds zipWriteInFileInZip in kChunk pieces, and I close with zipCloseFileInZipRaw64, passing InBytes() and Crc(). Keeping minizip's own compression and only overlapping I/O would not use the cores, so raw mode is the only way to get the workers' output in. I create the deflater lazily with the first deflated entry and keep it for the life of the writer. The thread count comes from a constructor argument, where 0 means one worker per core. Stored entries never start workers.

I factor the common work into OpenEntry, which takes a name, a modification time and a zip64 choice. Both AddFile and the new BeginEntry/WriteEntry/EndEntry path use it. EndEntryStep is the shared close. FillTime now takes a plain mtime, so a streamed entry can use the current time. AddFile keeps the file's mtime and its size-based zip64 decision, and its read loop now goes through WriteEntry.

The hard edge is size. Zip64 must be chosen when the entry is opened, and a streamed entry has no known size then. I open streamed entries without zip64 and enforce the 4 GiB bound. WriteEntry fails the archive once stored bytes or deflater input reach kZip32Limit. At the end, compressed output at or past the limit also fails. Input is checked while writing, because deflate output can in rare cases exceed the input.

The state rules need care. AddFile and BeginEntry refuse while an entry is open. WriteEntry and EndEntry refuse without one, and any refusal sets m_failed. EndEntryStep always finishes the deflater and closes the minizip entry, even after a failure, so that Close can still finalise and then remove the archive. Close ends a still-open entry before writing the central directory. The empty-name check moves into OpenEntry so it covers both paths. The header also needs the new members and the constructor, and the source file needs <algorithm> for std::min. Callers that write temp files and then call AddFile could probably switch to streaming, but each of those still needs a look.

Tests should cover several cases. A streamed deflated entry and a stored entry must read back byte-exact with correct CRCs through plain zlib/unzip. A multi-threaded run must give output that decompresses to the input. A fault injected through SetFaultHookForTest must make Close return false and leave any existing archive untouched. The call-order misuses should fail: AddFile inside an entry, EndEntry without BeginEntry, and WriteEntry after a failure. Close with an entry left open must still produce a valid archive.